Today a measurement is only recorded. Nothing says how far it lies from a target colour, so an operator checking parts against a standard has to work out the colour differences by hand. Each new measurement should be compared with a chosen reference colour. The differences and tolerance results should go out with the measurement's values and be shown on screen. Without any reference, the comparison items stay empty.

The session header has a journal pointer with a setter and a getter. It has nothing for reference colours. In the measure-and-transfer path, `BuildValues` gets only the settings, the measured data and the date/time, so comparison items have nothing to fill from. I want the session to hold a non-owning `ReferenceStore` pointer, set from outside like the journal and defaulting to null. That keeps ownership with whoever also gives the store to the references dialog and the measurements dialog. In the header a forward declaration is enough. Because the result is kept as a value, I include `quality/Reference.h` for `Comparison`.

After a successful measurement I first reset `lastComparison_`. Only if a store is set and at least one record exists do I compare record 0's colour, then pass a pointer to the result, or null, into `BuildValues`. The reset matters: a skipped comparison must not leave the previous one showing. It probably also matters that `CompareWith` returns nullopt when no reference is active. The display reads the result through `LastComparison()`. Tests should pin down three things: comparison items stay empty without a store, a second measurement drops an earlier comparison, and an empty measurement set gives no comparison.